The driver's "msgboxes CAPTION" command, which returns the texts of every visible message box with a given caption, is not worth keeping. Its behaviour overlaps with "msgbox", which waits up to MS milliseconds for a matching message box and describes it. We want the command taken out of the driver and out of the usage comment, so the command set stays small. "msgbox" must behave exactly as it does now.

At present the `boxes` lambda inside `Run` walks `TopLevelWindows()` and collects every window that is visible, passes `IsMessageBox`, and has a matching caption (an empty caption matches any). Two commands use it. "msgbox" calls it inside `WaitFor` and takes the first entry. "msgboxes" calls it once and returns the quoted texts of the static control with ID 0xFFFF in every match. Once "msgboxes" goes, the lambda has only one caller, and building a vector just to read its front is wasted work.

So I'm folding the search straight into the `WaitFor` predicate for "msgbox". It returns the first matching hwnd as soon as one is found and nullptr otherwise, which gives the same result the `found.front()` path gave, with the same visibility, message-box and caption checks. The timeout `Fail` message and `DescribeMessageBox` stay as they are. I'm also deleting the "msgboxes" line from the command table in the header comment so the docs match. `Array` and `TextOf` may now be unused in this file, or still used elsewhere in it; I'll check, and drop any helper that no longer has a caller.

Any script or test that still sends "msgboxes" will stop working, so I need to search the callers and update them. In a dialog test nearby, a local `ProblemColour` helper gives way to `connection_dialog::TextColourOf`. For this file, a test should confirm that "msgbox" with an empty caption still finds any visible message box, that a named caption matches only its own box, and that the timeout error still appears when none exists.